Several GUI test files each carry their own private copies of small file helpers for reading a whole file into bytes and writing bytes to a file. Two of these tests also lower the process's file size limit by hand, ignoring SIGXFSZ around a click or key press so that a page write fails. They then restore the limit and the signal handler afterwards. The duplicated code has to be kept in step by hand, and if a test step aborts early the restore may never run. The tests should share one definition of these helpers, and the temporary limit should always be undone.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile returns empty bytes if the open fails, and writeFile uses QVERIFY and QCOMPARE on the open and the write. One other test file defines the same functions word for word, and another defines the same readFile. In the save-failure test, the test calls getrlimit(RLIMIT_FSIZE), sets SIGXFSZ to SIG_IGN and sets a soft limit of 1000 bytes. It then clicks btnCreate and restores the old limit and handler by hand. Another test does the same with 100 bytes around an F12 key press. The restore is plain sequential code, so if anything between set and restore leaves the function early, the process keeps a tiny file size limit for every test that follows.

I'll move the two file helpers into a shared support header, FileBytes.h, in the velliton::testing namespace. Each test can then pull them in with using declarations and call them exactly as it does now. I'll also add a FileSizeLimit type in FileSizeLimit.h. Its constructor saves the current limit and SIGXFSZ handler and applies the new soft limit, and its destructor puts both back. Each test wraps only the triggering click or key press in a block that holds a const FileSizeLimit. That way the restore happens at scope exit, even on an early return. A paired helper function would only repeat the ordering hazard that already exists.

Placement matters. The ModalWatch setup stays outside the block, and so do the expectMessageBox calls and, in the F12 test, the window activation. Only the action that writes the file runs under the limit, so nothing else is affected by it. The limit values stay as they are, 1000 and 100. The shared writeFile keeps its QVERIFY/QCOMPARE checks, so it probably still needs to be a void function and to be called straight from test slots. I still need to check how the header is set up for that.

The existing tests are the check. The save path still has to produce two message boxes, and the F12 path still has to show the "File too large" error box. If the limit leaked past the scope, later tests that write files would start failing, which would show up right away.